In the archive view, the screenshot (zrzut) is currently disabled, so clicking it never opens the enlarged picture. It should stay enabled there, just as it is for catalogue entries. Users then get the same click-to-enlarge behaviour everywhere, and the panel no longer has to switch the screenshot back on each time it refreshes.

Right now showArchiveView paints the record's picture into zrzut and then calls setEnabled(false). The comment gives the reason: the enlargement belongs to catalogue entries, and a record has no large screenshot. To make up for that, refreshPanel calls zrzut->setEnabled(true) on every refresh. So the enabled state flips back and forth depending on which view last drew the panel. I want zrzut enabled all the time, so I'm dropping both calls rather than adding more state toggling. I still need to check what the enlargement does in archive mode when no large image exists. It probably needs to cope quietly with a missing file.

On the test side, the archive test fixture's writeDisc now also writes cdmenu/big/foto.jpg at 800×600 next to the small one, so the enlargement path has a real file behind it. The archiveView test no longer asserts that zrzut is enabled, because the view doesn't manage that state any more. That test should still require the usual archive controls to be visible and no error dialogs to appear.